Saving a JSON object to a stream builds the whole document as one QString and then re-encodes it before it goes into the envelope. A large project therefore holds several full copies of its text in memory at once. Saving should write the same bytes as before, but produced piece by piece, so memory stays bounded and a write failure stops the save early.

Today Json_SaveToStream calls _JsonObjectToString and passes that QString to WriteJsonEnvelope. The caller has to keep the UTF-16 text, its toUtf8() bytes and probably the compressed output alive together. I want the printer to emit UTF-8 directly. So the header gains PrintJsonDocumentUtf8, which takes a write callback that receives pieces of at most 32 KB as they are made. It returns false as soon as write fails, which lets the envelope writer stream and abort cleanly. The output bytes must equal toUtf8() of PrintJsonDocument's text. That includes lone surrogates, which toUtf8 replaces, so the encoder must match that exactly. Number formatting also needs an ASCII path without a QString per value. FloatToJsonChars fills a caller buffer of cJsonFloatChars and returns the length, and FloatToJsonText can share it.

I keep PrintJsonDocument as it is, so other callers and the tests have a reference to compare against. The tests should check byte equality with toUtf8() for a document of every kind of value, including escapes, two-, three- and four-byte characters and unpaired surrogates. They should also check that pieces never exceed 32 KB, that a false from write stops printing, and that float text matches %.15g shaped with "E" across random doubles.